With --exit-when-shown, orlan prints "shown" and exits after a forced grab on a zero-delay timer, not after the window has really painted for the first time. Start-up measurements built on that signal are therefore unreliable. "shown" should mean the first real paint has happened.

Today Run calls ShowAsRemembered and then queues a zero-delay single-shot timer. That timer calls window.grab() and then prints "shown" and exits. grab() renders the widget into a pixmap on request, so it proves the window can be drawn, not that the platform's first paint of the shown window has taken place. The bare reference window in the benchmark uses the same trick, so both sides measure the same artefact.

I plan to use a shared watcher from widgets/FirstPaint.h, CFirstPaintWatch, which takes the window and a callback and runs it on the first real paint. It is allocated with new and probably owned by the window, though that still needs a check. It has to be installed before ShowAsRemembered so that an early first paint is not missed, which is why the call order flips. The benchmark's bare window switches to the same watcher so the comparison stays fair. The benchmark also needs a 1920 x 1080 offscreen screen so both windows get their first-start size. A test should check that "shown" appears exactly once and the exit code is 0.